The rating text shown for a puzzle is always in English, even when the rest of the interface is translated. That covers the steps line, the rating line and the hardest-technique name. These strings should be translatable so that users of a localized build see the whole rating message in their own language.

RatingText builds its message with plain QString literals. It picks "Steps by logic: %1" or "Steps by logic before trial and error: %1" depending on rating.solved, then fills a "Rating: %1 (%2)\nHardest technique: %3\n%4" template. The technique name comes in through QString::fromUtf8(TechniqueName(...)). None of this passes through the translator, so lupdate never extracts it. Other flow code is getting the same treatment, so I want this to match. RatingText is a free function, but it sits beside RatingCommand, so I'll use RatingCommand::tr for the literals, assuming RatingCommand carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a look. That keeps the strings under one context.

The technique name is a char* returned at run time, so tr can't see it. I'll translate it with QCoreApplication::translate under a shared "Technique" context and note that context on TechniqueName's declaration. The names themselves probably still need marking with QT_TRANSLATE_NOOP where they're defined so lupdate picks them up. RatingLevel's output is left untouched. A test should check that the untranslated output is unchanged in both the solved and unsolved branches.